The end-to-end conversion test sends a workbook with text, integers, decimals, money amounts, dates, booleans, blanks and memo text into several DBF variants and checks that every value arrives. dBase VII is missing from that set, so nothing shows that a real conversion to dBase VII keeps the workbook's values. dBase VII should be covered like the other variants, using its own binary integer, double and timestamp field types, so that a regression in that output is caught.

Today the test EveryValueOfTheWorkbookArrivesInEachVariant builds one table layout for the dBase-style variants and a second one for Visual FoxPro, which uses INTEGER, DOUBLE and CURRENCY. It runs every variant side by side. python3-dbf reads the dBase III and Visual FoxPro tables, pgdbf reads the rest, and the comparison script reads their memo and logical fields itself. dfdBaseVII is not in the variants table. The unit tests pin down its timestamp bytes, but no full conversion checks it against the workbook.

I'll add a third layout for dBase VII. COUNT becomes INTEGER and RATIO becomes DOUBLE, because those are the format's binary types. The money columns stay NUMERIC(12, 2), since dBase VII has no currency type. DATED becomes TIMESTAMP, because that is the default format of a session, while DAY and SHOWN stay DATE. I'll write this layout out in full. The FoxPro layout reuses kMoneyAndDates by skipping its leading DOLLARS part, but here one column in the middle changes, so that slicing trick doesn't work. I'll then add dfdBaseVII with this layout to the variants table.

No Debian reader I know of handles the dBase VII layout. The comparison script probably has to parse the whole table itself: the header, the big-endian integer and double, and the timestamp stored as milliseconds counted from a day 0 in which 0001-01-01 is day 1. That script needs a look and an extension, and the comment above the test should say which reader handles which variant. The test then pins down that every value of the workbook matches after it goes through dBase VII. That includes the accented text, the amounts in each money format, the dates and timestamp, the booleans, the blanks and the memo text.